The CLI's project loader only accepts native project files. It cannot open an Editable Rich JPG, which is a JPEG that carries a project, or an ordinary JPEG picture. The new export command is meant to take a project or an Editable Rich JPG as its input. So the shared loader should open both kinds of JPEG the way the application does.

Today LoadProject first checks that the file can be opened and shows "Cannot open" if not. It then calls LoadProjectFile and returns false unless the result is LoadResult::kLoaded. After that it rebuilds compacted packages the way the view does. A Rich JPG starts with JPEG bytes, not a project magic, so LoadProjectFile rejects it. A plain JPEG fails the same way.

I would rather not teach LoadProject to sniff JPEG trailers itself. Instead I'll route it through OpenDocumentFile in export/open_document.h. That function probably already handles the three cases: a project, a Rich JPG with its embedded project, and a plain JPEG that becomes a bitmap object. It returns the same LoadResult, so the kLoaded check and the compacted-package rebuild stay as they are. The header comment needs updating too. ReadMagic in the info code has to look inside the Rich JPG trailer separately. Tests should load a Rich JPG and get its project back, load a plain JPEG as a single bitmap, and confirm that ordinary projects still load unchanged.